The main window's two link buttons, for saving all camera images to a folder and for interval shooting, show hard-coded Japanese captions that no translation can replace. They should go through Qt's translation system, as the dialogs' captions do, so a non-Japanese user sees their own language.

Right now MainWindow's constructor passes bare string literals to Make<QPushButton> for saveAllButton and intervalButton. Those strings never reach lupdate or a QTranslator, so the main window stays Japanese even where SaveAllDialog and IntervalDialog wrap their captions in tr(), and where the shared helpers in ActionControls use QCoreApplication::translate. The fix is to wrap both captions in tr() inside MainWindow, which gives them the MainWindow context. I'm not moving them into a shared text table like the one IntervalDialog uses for its start button, since nothing else shares these strings.

These buttons are 297 pixels wide and left-aligned. An English caption could be longer than that, so the width needs checking once translations exist. The browse button gets a resize for that reason, but I'm leaving these as they are for now. A test should load a translator and confirm that both button texts come from it, with the Japanese text still shown when no translator is loaded.